While the report preview lays out pages, the "Laying out" progress bar's width is only capped, so the surrounding layout can squeeze it narrower and the Cancel button beside it may move. It should keep one steady width, so the bar and the Cancel button stay in place.

Right now `m_layoutProgress` only gets `setMaximumWidth(260)`. That caps how wide the bar grows but sets no lower bound. Its real width is left to the parent layout, the size hint and the space available. When the window is narrow or crowded, the bar can be squeezed, and `m_cancelLayout` probably shifts with it. The "Laying out: %p %" text may also get cramped. A cap alone cannot give a stable width.

I could pair the maximum with a matching `setMinimumWidth`, or change the size policy. `setFixedWidth` does the same job in one call, setting both bounds together. I am also dropping the width to 240. That leaves a little more room for the rest of the row and is still enough for the percentage text, which I should confirm at larger fonts. A test should show the preview, resize the window narrower and wider, and check that the bar's width stays at 240 throughout.